Under Wine, walking a drive lists the Unix system's own trees (/proc, /sys, /dev, /run and the like), which the Linux build keeps out. The kept-out Windows folders can also slip through. A Unix bind mount can show such a folder elsewhere under another name, and Wine numbers volumes by drive letter, so a folder's volume and file ID do not reliably say which folder it is. Under Wine, listings should keep these trees and folders out however they are reached, and should follow mounts that appear or vanish between walks.

Today `ReadEntries` asks `kept_` through lambdas. For the directory itself, `ShownOf` gets a callback that calls `FileIdOf(handle)` and returns nothing when the file part is zero. For each subdirectory, `KeptOut` gets a callback that builds a `WinFileId` from `listing.volume_` and the entry's `fileId`. That means a folder's identity is always the volume serial plus the file ID. Under Wine that pair is not stable: the serial follows the drive letter, and a bind mount makes the same folder appear elsewhere under a different name. Kept-out knowledge keyed on that pair therefore misses folders, and it knows nothing of the Unix trees at all.

Wine needs the folder's Unix file system and inode instead. Only the open directory can answer that. So rather than handing over a ready-made `WinFileId`, I pass the handle itself to `ShownOf`. For subdirectories, `KeptOut` gets the raw entry file ID together with a small description of the directory being listed: its handle and its volume. With that, `WinKeptOut` can build the old volume-plus-ID identity off Wine, and look further through the listed directory under Wine.

Mounts change while the program runs, so `kept_` has to learn them again. The right moment is where a walk starts, just after `readAhead_.reset()`. At that point no read-ahead thread is asking `kept_` anything, so `Refresh` does not race with readers. I only refresh when `kept_.UnderWine()`, because the Windows folders do not move. Because of this the reader can no longer hold a const reference: the constructor and the `kept_` member both become `WinKeptOut&`, and the header comment should say that kept learns afresh at a walk's start. The shown state is no longer a plain enum. It is a struct whose `kPassageOnly` kind covers both the Windows folder's Temp passage and /var shown only as the way to /var/tmp. The files-only branch still goes through `WinKeptOut::ShowsFiles(shown)`, so that branch keeps its form.

Tests should pin down the following. Off Wine, listings stay as they are, with the Windows folder showing only Temp and the program folders kept out. With a fake Wine host, /proc and a bind mount of it under another name are both kept out. /var lists only tmp. A drive whose root lies in a kept-out tree lists nothing. A mount added between two walks is picked up at the second walk's start.